The frontend window tests fail when several test processes run at the same time. The window holds a lock that allows one per machine, so a second test's window is refused. Each test should get its own lock so the tests can run side by side.

In this fixture, SetUp resets the event hub, runs FrontEndTest::SetUp, registers classes, installs game services and opens window components. Nothing there says where the window's one-per-machine lock lives. So every test process probably shares the default lock location, and parallel runs collide. Running tests one at a time would hide the problem, but it slows the suite. Turning the lock off in tests would leave the single-instance path untested. Redirecting the lock into a per-test directory keeps the behaviour real and isolated.

In SetUp, after FrontEndTest::SetUp (which probably provides dir_), I create a "locks" subdirectory and call platform::set_lock_dir with it. This has to happen before TvOpenWindowComponents so the window picks up the directory. In TearDown I reset it to the empty string after the components close, so the default location comes back and later tests start clean. I still need to check that an empty string really means "use the default" in named_mutex. A test should show that two fixtures with separate directories can both open windows.